The final-grade and midterm grade forms each carry their own near-identical pair of prefill routines, one for planned (regular) courses and one for short-semester courses. Both forms should fill an empty sheet the same way, from one shared path, so the two cannot drift apart.

Today the base form has QuerySheetPlans, which reopens the plan dataset on frs filtered by course, year and programme. Each form's cbmatakuliahClick branches on isRegularCourse. It calls QuerySheetPlans or QuerySP, then one of two INSERT…SELECT helpers. Tfrmnilai writes these helpers against penilaian and Tfrmnilaiuts against tb_nilai_uts. The four statements differ only in the target table, the source (frs or sp), and whether Semester is copied. The dataset reopens look unneeded, because the inserts read the tables directly. FormActivate also opens those datasets with empty conditions.

I'll replace QuerySheetPlans in the base class with PrefillSheet(table, code, year). It chooses the source through isRegularCourse and adds Semester only for frs. It keeps the GROUP BY NIM with MIN so a student gets one row, and keeps the NOT EXISTS guard. Because the table name goes into the SQL text, I'll reject anything other than the two grade tables with a DataError. Both forms then call PrefillSheet inside their existing transaction and drop the QuerySheetPlans/QuerySP calls from FormActivate. Any other code that still reads those datasets needs a look.

Tests should check:
- a student with several plan rows gets exactly one row;
- short-semester rows have no Semester;
- existing rows are not duplicated;
- any other table name throws.